When an archive is read, the pack and index sizes it declares are trusted up to a generic frame limit of 1 GiB. A few bytes of damaged or hostile input can therefore claim huge raw sizes and make the reader allocate far more memory than any real archive needs. Reading should bound these allocations by what the format can actually produce, and should reject sizes that no writer could create.

In this file, the batching code sizes a pack buffer from a private constant, kBatchTarget, set to 1 MiB. It rounds that down to whole blocks, with at least one block. The reader has no access to this number, so parse_index can only check a pack's raw_size against MAX_FRAME_RAW. I am moving the target into the shared format header as PACK_TARGET, next to a helper max_pack_raw(block_size). The helper returns the larger of the target and the block size. The writer then sizes capacity_ from PACK_TARGET, and the parser rejects any pack larger than max_pack_raw. Both sides use one definition, so the bound cannot drift from what the writer produces.

I need to confirm that capacity_ never exceeds max_pack_raw. With small blocks, the rounding down keeps it at or under the target. With blocks larger than 1 MiB, it is exactly one block. Decompressing an index is a separate problem, because its size is not bounded by packs. For any raw size above the largest possible pack, I make the buffer grow only as data actually decodes, and I cap the decoder's window. Tests should cover these cases: a 4 KiB-block index claiming PACK_TARGET+1 is rejected; a large buffer round-trips intact and fails when truncated; and a tiny frame claiming hundreds of MiB fails without allocating that much memory.